When a whole telephone number is pasted or given to the window, only its area code is used. Many area codes span a large region, and some span more than one time zone, so the answer lists the code's broad location and possibly several clocks, even though the number itself pins down a much narrower place. When the exchange (the three digits after the area code) is one whose place and clock are known for sure, the window should answer with that place and that single clock. Otherwise it should answer for the area code, just as it does today.

Today `NumberGiven` clears the pad and gets an area code from `AreaCodeInText`. It then feeds that code's digits through `DigitPressed`, so the pad answers exactly as if the digits had been keyed. `answer` then writes the zone time, any other clock lines for the code, the state and the code's location. The parser is being replaced by `NumberInText`, which also returns the exchange, or 0 when there is none or it cannot exist. An exchange starting with 1 is the case in point: "212-155-0100" now yields area code 212 rather than nothing. The directory gains `ExchangeByNumber`, which gives an exchange's place and IANA zone id when both are sure.

I'll keep routing the number through `DigitPressed` so keyed and given numbers share one path. I'll hold the exchange in a member, `Exchange`, that `answer` consults; the alternative is to thread it through as an argument. A member is probably also what lets a re-answer on a later clock tick keep showing the exchange's place, but I still need to check how `ClockTicked` re-answers. The timing of when `Exchange` is set matters. The first digit after a clear starts a new code, and that reset must also zero `Exchange`, so that a code keyed by hand never inherits a pasted exchange. `ClearPressed` clears it too. That means I can only set `Exchange` just before the last digit, which is the one that triggers the answer. Whether backspacing should also drop it still needs a look.

In `answer`, a nonzero `Exchange` goes to a new `answerExchange`. That function returns false and writes nothing when the table has no entry or `rules.forId` gives invalid rules, and then the area-code answer follows unchanged. On success it sets `OnClock` and writes the time, the state and the exchange's place, with no other-clock lines. Tests should check four things: a known exchange gives its place and single clock; an unknown exchange gives the area-code answer; digits keyed after a paste do not keep the exchange; and the updated parser cases still hold.